The listing view shows every row, and there is no way to narrow it down. A display filter is wanted that shows only matching rows. Find should search just those rows, and saving should be able to write just the rows that are shown. Without it, a user looking at a large capture has to scroll or search through everything to find the few rows that matter.

The listing model folds case with its own private FoldCase and ContainsFolded helpers in an anonymous namespace. FoldedNeedle lowercases ASCII A–Z itself, and RowHolds probably matches folded row text against the needle with ContainsFolded. A display filter needs the same case-insensitive matching, and I don't want two copies of the folding rules that could drift apart. So I'm moving the folding and containment logic into a shared examine/row_filter.h. FoldedNeedle becomes a thin call to FoldedText, and the local anonymous namespace goes away. RowHolds has to pick up the equivalent containment check from that header. I need to confirm that FoldedText keeps the exact ASCII-only folding, so that find results don't change.

Beyond this file, I need a FilteredRows proxy that maps view rows to listing rows. ListView needs to translate rows through it. FindBar's checks need to skip rows the filter hides. SaveShownRows should write only the shown rows through the shared save path. Tests should pin a few things. Case-insensitive find still works, including when the needle is longer than the row text and when the needle is empty (RowHolds returns false). FoldedNeedle output stays the same. Find and save both respect the filter.